While one of the board settings dialogs (options, analog, serial-servo, transmitter) is open, or its chain of board commands runs, window-message records from clients are still handled as they arrive. They can cut into the dialog's work with the board. Such records should wait while that dialog's flow runs and be handled once it ends. Other flows, such as the trim dialog, should not hold them back.

Right now `runFlow` only knows `busy_`, which `FlowScope` sets and reports through `Hooks.BusyChanged`. `WindowMessageServer::drain` skips only while `handling_` is set. `FlowBusy` would be too broad a test for holding records, because play, stop, compile and the trim dialog also run as flows and should not block clients. So I pass a second argument to `runFlow`, set only by the four settings-dialog click handlers, and keep it in `settingsDialog_`, read through `SettingsDialogBusy()`. The server gets a hold predicate checked in `drain` and a `resume()` that drains whatever waited.

Ordering matters. The owner will probably call `resume()` from `BusyChanged(false)`, so the flag must already be false by then, or the drain would still see the hold. I clear it in a small scope object declared after `FlowScope`. Being destroyed first, it also clears the flag when the flow throws. A refused nested `runFlow` returns before either scope, so it leaves the flag alone. Wiring `setHold` and `resume` into the main window still needs a look. The test should pin four things: the flag is true inside the analog and transmitter modals, false inside the trim modal, false at every `BusyChanged(false)`, and false afterwards.